Several test-case structs across the test suite name their label field `Name`, capitalised. This clashes with the lower-case style of the other fields beside it, such as `folderMode`, `write`, `ends`, `message` and `bytes`. The label fields should follow the same lower-case member naming, so the test code reads consistently and new cases don't copy the odd spelling. Test behaviour and the traced labels must stay exactly as they are.

In this file the case table inside `ReadOnlyProjectOrFolderStopsBeforeTheEngine` and the `Writer` struct each carry a `const char* Name` that is only fed to `SCOPED_TRACE`. Every other member in those structs is lower camel case. The same pattern appears elsewhere: in the shared `LineEnds` helper in `tolvane::testing`, in `BadStreamCase` and `FormatErrorCase`, and in the screenshot test's page and window tables. `LineEnds` is used by many tests through `style.Name`, so renaming it there means updating every `SCOPED_TRACE(style.Name)` in the same change or the build breaks. I rename only the field, not the values, so the trace text and the screenshot file names stay the same.

Keeping the old name behind an alias isn't worth it. These are plain aggregates used only in tests, so a straight rename is simplest. Aggregate initialisation is by position, so the brace-initialised case lists need no edits. I notice `FormatErrorCase` also has a capitalised `Text`. I'm leaving it for now and scoping this to the label field, but it probably deserves the same treatment later. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for any remaining `.Name` on these structs should come back empty.